The GameClock test spells out each start, advance and expected time as its own pair of statements, and the hour case sets the source's time outright while every other step moves it on. That makes the cases hard to scan, and harder to extend than they need to be. I want the same checks written compactly: whole seconds, passing the hour, holding at the 16-bit limit, a loaded game's offset, and a source that steps back. A failure should also say which step broke.

Today the test builds a GameClock on a fake source at 1000.25 and calls Start(0). It then moves `now` forward and checks Calculatetime each time: 0, then 59, 60, 3601, and 32767 far beyond. Then it calls Start(100) and checks 105, and 100 after the source steps back by 100. Every case is one mutation and one EXPECT_EQ, so it reads as a long run of near-identical lines. Other test files are being tightened in the same spirit. I'll turn this into a table of steps. Each step holds a start value, the seconds the source moves on, and the expected count, and one loop applies them in order. The comments move above the table so the reasons for each value stay with it.

Two details need care. Start(0) is a real call, so "no restart" can't be 0. I'll use -1 as the sentinel and call Start only when the value is non-negative. The hour case currently assigns an absolute time, 1000.25 + 3601. Since every step is now relative, it becomes a step of 3541 after the 60 already counted, and the -100 step covers going backwards. Adding 59.9, 0.1 and 3541 in turn accumulates floating-point error rather than assigning the value exactly. The counts are floored to whole seconds, so I expect 60 and 3601 to hold, but that is worth confirming. Each EXPECT streams the step so a failure names which row broke. The expected values stay exactly as before: 0, 59, 60, 3601, 32767, 105, 100.